The kit list in the kit browser shows hidden "*.json" files, such as leftovers from a crashed save, and also non-regular entries such as a folder or FIFO named like a kit. Opening a FIFO can block. The list should show only regular, non-hidden kit files.

Right now listKitNames takes every "*.json" child file of the kits folder. Its only filter keeps a name whose kitFile maps back to the same file, which drops a bare ".json". A hidden leftover like ".Rock_temp3f2a.json" therefore still shows up as a kit. A FIFO or a device named "x.json" also shows up, and anyone who later opens it can hang. I'm adding two conditions to that filter. The name must not start with a dot, and the entry must be a regular file. For the second I'll use isRegularFile from processor/UsablePath.h rather than juce::File's existsAsFile, because existsAsFile is probably true for a FIFO too.

The header comment should describe the new rule. A test should make "Rock", a hidden temporary kit, a directory named "Folder.json" and a FIFO named "x.json", then expect the list to be exactly "Rock". That pins down all three exclusions together.